The URL splitter behind the HTTPS download path accepts addresses that carry control characters. A carriage return or line feed in the host or path ends the request line early, and whatever follows is read as extra header fields. It also logs the address verbatim. Any URL with a control character should be refused outright and not echoed to the log. The tests should cover this.

Right now https_parser_url checks for null arguments, then for the "https://" prefix, then for the host, port and path. Nothing looks at the bytes in between, so "https://h.example/a?t=x\r\nX-Evil: 1" is split cleanly. The path then goes into the request line with the CR/LF still in it. My plan is to scan the whole string once, right after the null check and before the scheme test. Anything below 0x20 or equal to 0x7f gets refused with a fixed line, "[https_demo] control character in url.", and the address is not printed. If it were echoed like the illegal-scheme message does, the log would receive the same control characters. Scanning the whole string is simpler than checking host and path separately, and it also catches a CR inside the host.

The byte has to be cast to unsigned char before the comparison. Otherwise high bytes in UTF-8 would compare as negative and be wrongly refused. Tab counts as a control character here too, on purpose. The header comment for https_parser_url needs to mention the new refusal. The tests should cover CRLF in the query, a bare LF in the path, a CR in the host, a tab, and DEL, each returning -1. The captured-stdout test should confirm that the fixed message appears and that no URL text is printed.